Some web views run the bridge start script in every frame of every origin, not only in the page's main document. Today, the bridge object and the sets' scripts get installed in iframes and in pages of other origins too. What I want is that the bridge and the set scripts appear only in the page origin's top frame, and that every other frame is left untouched. This matters because embedded or foreign content should never get the bridge or the launch key, and the sets' scripts should only run where they are meant to.

Right now `bridge_start_script` fills the placeholders of `script_template` and then appends `set_scripts` after it. The template is a bare arrow function that is invoked at once. It defines `__lindvorBridge` and captures the key in its closure. Nothing checks which frame or origin it runs in, so wherever the web view injects it, the full bridge is installed. The set scripts then run right after it.

The plan is to wrap the whole template in one condition: `window.top === window` and `window.location.origin` equal to `page_origin`, passed in through a new `@ORIGIN@` placeholder using `js_string`. The set scripts have to sit inside that guard as well. Plain appending would put them outside it, so I move them into the template as `@SET_SCRIPTS@` and place the closing brace after them. That placeholder must be replaced last. If it isn't, any text in a set script that looks like `@KEY@` or `@ORIGIN@` would be rewritten by the later replacements. The header comment also needs updating to say that both parts install only in the top frame of a page of the page origin.

A test should run the real generated script, not just search for substrings. I plan to write it to a temp file and run it under Node using a small harness in the tests directory. The harness simulates three frames: the top frame, an inner frame of the same origin, and a top frame of another origin. It reports JSON for each one. In the top frame, the bridge must be an object, `setScript` must be 1, and an invoke must send the expected URL and key and get "pong" back. In the other two frames, the bridge must be undefined and `setScript` must be null. Wine has no Node, so the test is skipped on Windows.